In the lease JSON test, one comment says "the spec members of a newer server". That wording is vague: it could mean members a newer server adds to spec, or spec's members in general. Reword it so readers know what the assertion checks: unknown spec members are kept after the client's own fields.

The test ReadsWhatItNamesAndKeepsWhatOthersPutOnTheLease builds the written lease JSON. It then asserts that everything from "acquireTime" onward equals the client's own fields, followed by an extra "future":1 member inside spec. The comment over that assertion currently says the spec members of a newer server come after the ones this client writes. That phrasing can be read as covering all of spec. The assertion pins the unrecognised member that a newer server places in "spec" and checks that it survives, after the client's fields. I am rewording the comment to say exactly that. It also matches the earlier comment's pattern: metadata members that others put on the lease are kept as well.

This is a comment-only edit. The expected string stays the same, including "future":1 and the "bad" renewTime, so no behaviour or other test has to change.